The dialog exerciser can't handle a modal dialog that, when closed, asks whether typed and unsaved settings should be discarded. The voucher print settings dialog does this, so its close cases go unanswered. Each close of such a dialog should get a scripted answer, so these dialogs can be tested like the rest.

ExerciseDialogs drives each DialogCommand through every way of closing it: its own command, Escape and the close button. It runs open() inside a script that handles the dialog when it shows. Nothing replies to a question the dialog asks while closing. So a dialog that asks before dropping typed work meets an unanswered prompt, and that prompt is probably counted as unexpected or left hanging. I'm adding an optional answer to DialogCommand, a std::optional<int>, so that "no question" stays distinct from any real answer value. When it is set, it is queued with script.Reply just before c.open(), once for each try.

Only the tests that know about such a question should set it. The command list can carry a flag, and where the flag is set the test passes uikit::MsgBoxYes. This applies to the voucher window's 设置 entry and to voucher-print-settings in the catalogue. A test should check that every closing way still leaves the window enabled and that no reply goes unused.